The failure-handling and value types (Value, Error, Reply, FailureHandler, installFailureHandler, and numberOf) live under the record store's namespace and header. They are not storage concepts, though, and other layers such as reports, the shell and tests reach into the store just to get them. These shared runtime pieces should sit in their own runtime layer, and the benchmark should build against that layer while keeping its current behaviour.

Right now this benchmark includes store/failure.h and refers to the store namespace for Value, numberOf, Error, Reply and installFailureHandler. It also uses store::Workspace, which really is a store concept. The failure and value types are being moved into a runtime layer, with headers under runtime/ and a runtime namespace, and this file has to follow. I switch the include to runtime/failure.h and repoint the using-declaration for Value to runtime. I also update the vector of values in readIntoOurs, the numberOf call in writeShapelibField, and the handler installed in main. The handler's body stays as it is: it prints genCode and the description, then aborts. Workspace keeps its store::Workspace using-declaration and the store/workspace.h include.

I don't add a compatibility alias in the store namespace. Keeping both names around would let callers drift, and the other benchmarks and tests are being moved in the same sweep anyway. One odd spot is the fuzzer, which reaches the runtime names through store/runtime_types.h. I should check that this header exists and exports them. There is no new behaviour to test here. What matters is that the benchmark still compiles and links against the relocated symbols and that a store failure still aborts with its message.